The comments on the banded bitmap painting no longer match what the code does. They misstate how many bands an image gets, how each band paints, and that bands always match one pass exactly. A misplaced comment in the element painting code adds to the confusion.

The header says bandCount gives 1 for small images and about two per core for large ones. It says each band of paintBands is a QImage over the shared rows, with a translated painter and clipping at the band's edges, and that the result matches one pass. I need to check these claims against the implementation. What I expect to write is this: one band below a megapixel, otherwise one band per core, and each band at least 64 rows high. Each band paints the shared pixels in whole-image coordinates, clipped to its rows. The promise of identical output also needs a caveat. Under a band's clip, Qt rounds a turned clip path slightly differently, so the anti-aliased edge pixels of a rotated picture can differ by a level or two. Claiming an exact match would mislead anyone writing comparison tests.

In the element painting code, the comment that belongs to paintsOnce sits above inkBounds. I will move it back. I will also reword the outsideBand comment so it describes any clipped bitmap painter, and so it says plainly that skipping an element changes no pixel. No behaviour changes. Any test that compares banded output with single-pass output should allow a small tolerance on the edges of rotated elements.